The network-server test suites keep spelling out the same "is this connection still answering in step?" check. Each time, they send the request for EXP-A's record and compare the reply against a row set built on the spot. The configuration row is also written out as a literal in more than one place. This repetition is noisy, and the expected bytes can drift apart between the protocol and robustness suites. The check should be stated once and read the same everywhere. When it fails, the calling test should stop at that point, rather than carry on with a stream that is out of step.

In the robustness tests, the check after every disturbance is two lines. One sends `DbapiRequest::experimentRecord("EXP-A")` with `QVERIFY`, and the other does `QCOMPARE(client->read(recordA().size()), recordA())`. Here `recordA()` is a file-local function that builds `Wire::rowSet({FixtureRows::finishedRecords().at(0)})` and is called twice per comparison. The pair appears in `badInput` (twice), `disconnectInTheMiddle`, `stalledClientHoldsUpNobody` (in a loop of 20 and once more afterwards) and `clientThatStopsReadingHoldsUpNobody`. The last one is a loop of 10 plus a final check, both with a 1000 ms read timeout. The protocol tests build the same row set inline in `logon`, `secureMeasurements`, `passPhraseCheck` and `errorCodes`. The device-configuration row is a literal both in `fiftyClientsAtOnce` and in `rowSetReplies_data`.

The expected reply is fixture knowledge, so I put it next to the fixture rows. `FixtureRows::recordAReply()` returns the whole row-set reply, and `FixtureRows::configRow()` returns the DEFAULT configuration row. Both are declared in the fixture header, and the fixture source needs to include the Wire support header to build the reply. The protocol suite gets a small `expectInStep` on top of its own `expectReply`. That way it keeps checking that nothing follows the reply.

For the robustness suite, I want a single call per check. A plain void helper does not work, because `QCOMPARE` and `QVERIFY` only return from the function they sit in. The caller would keep going after a mismatch, reading from a stream that is already out of step and piling up confusing follow-on failures. So `answersRecordA` runs the checks inside an immediately invoked lambda. The macros return from the lambda, and the helper then returns `!QTest::currentTestFailed()`. Each call site wraps it in `QVERIFY`, so a failure ends the test function right there. The expected bytes are built once into a local instead of twice per call.

I deliberately do not reuse the protocol suite's approach of reading one more byte with a short wait to prove nothing trails. `stalledClientHoldsUpNobody` times its 20 round trips and asserts they take under 1000 ms. An extra wait on every round trip would eat into that budget and blur what the test measures. The robustness checks only need the full reply to arrive in time.

The timeout becomes a parameter with a default of 10000 ms. The two calls in `clientThatStopsReadingHoldsUpNobody` pass 1000, keeping the tighter bound they had. The other calls previously relied on `read`'s own default. Whether that default was also 10000 still needs a look, so that those tests do not quietly change how long they wait. One edge case is a helper call made after an earlier check in the same function has already failed. In practice that cannot happen, because every preceding check is itself a `QVERIFY` that returns. `currentTestFailed` therefore reflects this call's outcome.

No production behaviour changes, so the suites themselves are the test. They should pass unchanged with the shared reply. Breaking the server's EXP-A answer should then produce a single failure per test, at the first check, rather than a cascade. Any other places that still build the config row or EXP-A reply inline are probably worth switching over too.